When a new output file is written, it goes into an unnamed file in its directory and is then linked under its name. Today that link always goes through the /proc/self/fd path of the descriptor. That costs the kernel a path walk for every file, a few microseconds each, and over a large batch it adds up. Where the kernel allows the descriptor itself to be linked, it should be linked directly. On older kernels or without the needed capability, outputs must still be written exactly as they are now, with no new failures.

In link_new_file, the code opens the output's directory with O_TMPFILE and writes the text. It then formats "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the unnamed file its name. Because the link goes by that path, the kernel has to resolve it through /proc for every output. Calling linkat on the descriptor itself with an empty path and AT_EMPTY_PATH avoids that resolution. The catch is that kernels before 6.10 allow it only with CAP_DAC_READ_SEARCH. Otherwise they refuse, usually with ENOENT, and some file systems give EPERM or EINVAL. So the direct form can't be the only path.

I'll move the linking into a small helper, link_unnamed, that tries the descriptor first. On ENOENT, EPERM or EINVAL it falls back to the /proc path. Any other errno is a real failure, and the helper returns -1 at once with errno intact, as the caller expects now. I don't want to pay for a refused syscall on every file on older kernels. So once the /proc fallback succeeds after the direct form was refused, a static std::atomic<bool> records it, and later calls go straight to /proc. I only set the flag after the fallback succeeds. If both forms fail, say because the target exists, I learn nothing about the kernel and shouldn't stop trying the fast form. Relaxed ordering is fine: the flag only skips an attempt, and a race just costs one extra refused call. I also considered probing once at startup, but the answer can differ by file system, and learning from real calls is simpler.

The caller's close handling stays the same. A test should check that an output appears with the right content and that an existing name still makes the link fail. On a kernel without the privilege, it should also show that repeated writes keep working through the fallback.